In the statistics window, the option buttons are drawn as push buttons, but the chosen one is hard to tell apart. It keeps the same green and only its border turns inset. The chosen option should look plainly pressed in, the way other pressed buttons in the application do. The window's controls sit at fixed places from its design, so the window must also keep its designed width.

Today StileOpzione styles each QRadioButton with a green background, rgb(135, 199, 166), and a 2px outset border in rgb(110, 170, 140). When checked, only the border style becomes inset and the colour stays the same. On most styles that difference is too faint to read. Rather than hand-tune another local rule, I want the shared pressed-button styling from pulsanti.h. StilePremuto takes a selector, a background and a border colour. For :checked it derives a darker background with darker(135) and a darker inset border with darker(160), so "pressed" looks alike wherever it is used. I pass #87c7a6 and #6eaa8c, the same colours as before, so the unpressed look does not change. The 4px left padding and the zero-sized indicator stay as an extra rule, and the file needs the pulsanti.h include.

The window is fixed at 6870/Twip by 5520/Twip, and its controls stand at design coordinates. Any frame logic that widens fixed windows so the whole title shows would probably leave the layout off-balance. So right after setFixedSize I call TieniLarghezzaDelDisegno. I still need to check exactly how that interacts with the title-width check in the frame tests. A test should pin down that a checked option's background differs from an unchecked one, and that the window keeps its design width.